On Linux the plug-in's editor sometimes snaps back to its old size after a resize. This happens when a menu has been held open for a few seconds. What the plug-in reports for its editor size and what the X server actually has for its window then disagree. The host tests cannot catch this today, because they can only compare the host's window with the plug-in's reported size. They also need to see the plug-in's own X window inside the host's editor window, and check that its size matches too.

The host test helpers can list the windows on the root window (topLevelWindows), and windowArea gives a top-level window's place on the screen. Another test file has a private editorRect that asks the plug-in for effEditGetRect. Nothing lets a test see the X window the plug-in puts inside the host's editor window. Because of that, a test cannot catch the plug-in's window ending up at a different size from the host's window or from what effEditGetRect says.

I am generalising the X query into childWindows(window), where 0 means the root window. topLevelWindows then becomes childWindows(0), so existing callers keep their behaviour. For a window that is not top-level, windowArea gives the area relative to its parent, and its comment should say so. On top of that goes pluginWindowArea(hostEditor). It takes the editor's peer native handle, lists that window's children and reads the first one, on the assumption that the host treats that window as the plug-in's. It returns an empty rectangle when there is no peer or no child. I also move editorRect into this shared header as an inline function, so that several tests can compare the two sizes without duplicating it.

The fix itself belongs in the editor's resized(): it repaints one pixel through the peer and flushes it at once. It does this only when the peer's component is not the editor itself, which is the case when the editor is hosted inside the wrapper. The test should hold a menu open for several seconds, resize, and then check that pluginWindowArea, editorRect and the host window all agree on the new size.